When the firmware tool refuses an image file on Windows, the user only learns that the read failed. No reason is given. A missing file, a folder, a file another program holds open, an empty file, one larger than the buffer, and a device name like NUL all collapse into the same silent zero. Worse, a device may be read as if it were a file and never end. The Windows reader should still refuse all of these, but it should report which one happened, with the system error where there is one. That way the message tells the user what to fix.

Today the Windows ReadWholeFile opens the path with share mode 0 and calls GetFileSize. It reads only when sizeHigh is zero and the size is non-zero and no larger than the buffer. Every other outcome returns 0. A failed CreateFileA, an empty file, an oversize file, a short read and a failed ReadFile all look identical to the caller, and GetLastError is thrown away. Nothing checks the file type either. A name like NUL or CON opens and is handed to ReadFile, and a pipe or console may never end. Opening a directory fails with access denied, which misleads the user. The portable fopen version has the same single-zero shape. It is being reworked in step, with a FileReadReason that turns a fault into text, so both readers should return the same result type: a length, a fault kind and a system error code.

I want the Windows side to classify each refusal into that shared fault set. Before opening, GetFileAttributesA tells me whether the path is a directory, so that case is named rather than reported as AccessDenied. After opening, GetFileType must be FILE_TYPE_DISK, or the file is refused before a byte is read. I map the CreateFileA and ReadFile errors through one switch. File- and path-not-found become NotFound, access denied becomes AccessDenied, and sharing or lock violations become InUse, since share mode 0 makes that case common. Anything else goes to Other and keeps the raw code for the message. The size checks stay in the same order of meaning. A non-zero sizeHigh or a size over the buffer is TooLarge, and zero is Empty. I move the read into a helper that takes the open handle, so the single CloseHandle after it runs on every path. That keeps the "refused files are closed too" property.

There is one subtle point with GetFileSize. INVALID_FILE_SIZE is also a legitimate low word. I clear the last error first and treat the return as a failure only if GetLastError is non-zero. The old code leaned on that value being larger than the buffer, which hid real errors. A short read with got not equal to size is Other with no system code, so FileReadReason falls back to "Windows error 0". That is acceptable, but worth knowing.

Callers have to change too. LoadImageFromPath probably now returns a load result carrying the FileRead, and the console path adds the reason to its error. The tests should check the Length on success and the Empty and TooLarge faults with the handle released afterwards. They should also check that a file held open elsewhere reads as "in use by another program", and that "NUL" comes back NotRegularFile without hanging.